A hung test currently holds the run for ten minutes before the per-test time limit ends it and names it. That is far more headroom than any test needs. Lower the default limit so hangs surface sooner, while JOV_TEST_TIME_LIMIT still overrides it.

Each test runs under a watch. When a test runs past the limit, the watch names it on standard error and ends the process. The limit comes from limit(). It reads JOV_TEST_TIME_LIMIT and parses it with strtol. Any value that is not positive, including a missing variable or unparsable text, falls back to 600 seconds. Ten minutes per hang is a long wait when the limit only exists to catch hangs, and it is still far above what any test takes. So I'm halving the fallback to 300.

The override path stays the same, so anyone who needs more time can still set the variable. Zero or negative values still fall back to the default. The header comment states the default, so it has to move to 300 as well, or it will misstate the behaviour. Other places, such as docs or CI config, may quote 600 and probably need a look. A test could check that limit() returns 300 seconds when the variable is unset, and that it returns the given value when the variable is set to a positive number.